When $XDG_RUNTIME_DIR is unset or not an absolute path, the single-instance guard uses a predictable folder in /tmp. Another local user can create that name first, and then our app cannot start. The fallback should live in a per-user location that other users cannot take.

Today runtime_dir falls back to "/tmp/<identifier>-<uid>" and insists that the folder is ours and mode 0700. That check works, but /tmp is shared. If someone else has already made a folder with that name, the check refuses it and acquire fails. Retrying under a different /tmp name would only move the problem. The user's cache folder ($XDG_CACHE_HOME, else ~/.cache) belongs to the user, so I add a cache_dir helper next to roaming_data_dir and local_data_dir and build "<identifier>/instance" inside it. The extra "instance" level probably keeps the 0700 socket folder apart from whatever else the app caches under its identifier.

The ownership and mode checks and the SO_PEERCRED peer check stay as they are, and I update the header comment to match. Tests should point HOME at a temp folder and check both the XDG_CACHE_HOME and the ~/.cache path, with the runtime variable unset and set to a relative value. They should also check that a /tmp folder owned by another user no longer stops acquire.